The poly kernels here (ProcessAdsrPoly and the SamePass, RowPass and OtherFrames helpers it reaches) choose their AVX2 build through the per-function TARVELO_AVX2_VARIANT marking. The oscillator makes its own separate AVX2-and-FMA check at startup. The kernels therefore probably do not share one program-wide decision about which build runs, and a helper is not guaranteed to run the same build as the entry that called it. I want every kernel to run in one build, chosen once before the program starts and applied the same way throughout, while each kernel's output stays exactly as it is today.

Today ProcessAdsrPoly, SamePass, RowPass and OtherFrames each carry TARVELO_AVX2_VARIANT, so each function gets its AVX2 form by its own means. The comments elsewhere say the AVX2 variant is chosen once at startup, with the catalog holding the chosen address. The oscillator also computes its own gAvx2 through a local ChooseAvx2, which checks for avx2 and fma. That is two sources of truth for the same decision. The comment on AllVoiceByVoice hints at why this matters: an entry should call its next step in the same build, directly.

I am going to replace the attribute with a macro that takes the return type, the name and the parenthesised parameter list separately. The macro needs the name so that it can emit the function in two builds and tie each one to a single shared choice. The parameter list is wrapped in parentheses so that the commas inside it pass through as one macro argument. I prefer this to keeping the attribute and adding another runtime check, because it puts the decision in one place. The oscillator's check moves onto that same shared choice. The other kernels (mixer, distortion, filter, sample, oscillator) need the same conversion so that nothing is left on the old marking.

Several things need checking as I convert. The [[gnu::noinline]] in front of OtherFrames must still apply to every build the macro emits. OtherFrames sits in an anonymous namespace, so the builds must keep internal linkage. Unnamed parameters such as the uint64_t in ProcessAdsrPoly must expand cleanly. Inside each build, calls to SamePass and RowPass, and the inlined ProvenChunks<4>, should resolve to that same build. A test should run the ADSR poly path in both builds over the same frames and compare the outputs. It should also confirm that a machine lacking AVX2 or FMA takes the baseline build everywhere.